The menu entries for the cost summary, both the per-object view and the per-cost-type view, open nothing today. The module dispatcher has no openers registered for "ShowKostsumOForm" and "ShowKostsumKForm". Users need both summaries reachable from the operations module, just as the time-recording and cost-type forms already are.

RegisterOperationsModules wires named openers into the ModuleDispatcher. It already covers ShowKostartForm, ShowZeitartForm and ShowZeiterfForm, and it sets the Zeiterf button hooks. Nothing registers the two cost summary entries, so a menu action using those names finds no opener. I will include the cost-summary form header, which probably declares ShowKostsumOForm and ShowKostsumKForm. Then I register both under names identical to the function names, following the existing convention.

The existing entries are wrapped in lambdas. For these two I pass the function addresses directly. That only works if setOpener accepts a plain function pointer and both functions take no arguments, which I still need to confirm in the header. If either has default parameters, I have to wrap it in a lambda instead.

The report entry code elsewhere is being condensed to aggregate-initialize its call struct. That touches the summary report path but does not change which values are passed. A test should check that the dispatcher resolves both names and that each one opens the right form.